The comment at the top of the fuzz harness no longer matches the bytes the harness actually reads. For example, it lists a group field for transmit that is never read, and it leaves out the handle for close and the per-message counts for dispatch. Seeds written from that description are out of step: the transmit seed carries an extra four bytes, so every later operation is parsed from the wrong place. Multi-byte values must also decode the same way on every compiler. The description, the seeds and the reads should all agree, so that seeds exercise what they claim to.

Right now the transmit case reads the object (a byte, with four more bytes when it is 0xFF), an event byte and a 32-bit value, each as its own statement. Then it reads the flags inside the argument list of SimConnect_TransmitClientEvent, and the group is fixed at SIMCONNECT_GROUP_PRIORITY_HIGHEST. The header comment, however, says transmit takes "data, group, flags". The program_session seed follows the comment and writes u32(270), u32(1), u32(0x10). The harness takes 270 as the value and 1 as the flags, and 0x10 spills into the next operation. So the seed never sends the event it describes, and everything after it is misread. Other entries are off too. Close and dispatch read a handle, and the units and the object have escape bytes that the comment doesn't mention.

I'll make the comment describe what the code reads, operation by operation, and state the shared encodings (handle, name) once. The code stays the reference, since existing corpora depend on it; I won't add a group field to match the old comment. The seed then loses its stray u32. In the transmit case, I'll pull the flags read into its own statement. Even though it is the only read in that call, this keeps to one rule across the harness: no read sits inside an expression whose operands may be evaluated in any order. The input reader's u16, u32 and u64 have that same problem, because they combine two reads in one expression. They need the low half read first into a local.

A test should decode the program_session seed and check that transmit gets value 270 with flags 0x10, and that the next operation starts at the clock byte 8. It should also check that u16, u32 and u64 decode little-endian, and that reads past the end still give zeros. The other seeds still need a pass against the corrected description.